Running `voxtool check`, `voxtool rebuild-keys` or `voxtool repair` on a directory that holds no catalogue currently goes ahead as if one were there. These subcommands should instead report "voxtool SUBCOMMAND: no catalogue in DIR" on stderr and exit with status 2, so that a mistyped path is caught.

Today `Check` validates its arguments and then goes straight to `catalogue::CheckCatalogue(dir)`. `RebuildKeys` likewise builds a `store::DataFile` over `AlbDecl()` and calls `RebuildKeys()`, and `Repair` opens its data files, all without first asking whether `dir` holds a catalogue. What each does with an empty or wrong directory probably ranges from confusing reports to creating files, and that still needs a look. Rather than teach `CheckCatalogue` or `DataFile` to treat absence as an error, which other callers may not want, I'm adding a shared helper in the tool header. It returns true when either of the catalogue's data files is present; otherwise it prints the message and the subcommand returns 2. That is the same status already used for argument errors.

The guard goes after argument parsing, so help and bad arguments behave as before. A catalogue with only one data file counts as present, so check and repair can still report on or fix it. Tests should pin down three things: the empty-directory stderr text, exit status 2 for each of the three subcommands, and normal behaviour when only one data file exists.